Building a firmware currently runs two passes, a check pass and then a write pass. Each pass works on its own copy of the template as HEX lines, so the template is read and searched for its blocks twice. The template should be loaded and scanned once, and the write pass should reuse what the check pass found. The built firmware must stay exactly the same.

Today PatchTemplate takes a vector of lines and calls HexPatchBlock for each marker pair. That covers main and description, plus bitmap and extended on CC26xx chips. Every HexPatchBlock call probably searches the lines again, and each pass starts from a freshly read file. I want a THexText, held in an optional member together with FTemplatePath. LoadTemplate reuses it when the path matches. Otherwise it reads the file and locates all four marker pairs in one FindBlocks walk. PatchTemplate then patches through hex.PatchBlock. A check pass leaves patched bytes behind, so the held text has to be returned to its loaded state for the write pass. A small RAII holder can do that on every exit, including early returns. After a check pass it calls Revert, and otherwise it resets the optional so the write pass lets the template go.

Edge cases: the template path can change between passes, a read can fail and return null, and the description block can be absent and still build. ReadDeviceConfig and ReadSblInfo need overloads that take THexText. Tests should confirm that the patched output and the malformed-record refusals match the line-based HexPatchBlock, and that a failed patch changes nothing.